The grade export pads a coefficient list that is shorter than its model with the unset marker, and copies a gap in a stored list unchanged. The property set builder reads these markers as real coefficients. They turn up in the set, sometimes shifted as a temperature, or they make an incomplete model look complete. A model with the marker in any entry the builder uses should count as absent. The grade then gets the same fallbacks as a grade without that model. Padding beyond the entries a model uses should not matter.

Today each builder step reads its coefficient array straight from the record. Only some checks guard it. The viscosity selector accepts Cross-WLF only when all coefficients are `>= 0.0`, so the negative marker happens to be rejected there. But `CrossWlf` still writes the raw values. The second-order fallback uses `AllNonZero`, and the marker is non-zero, so a second-order list with a gap passes as complete. `SecondOrder` writes it, and the extensional inputs take first-order and binding entries as they are. The Tait and own PVT lists probably go through similar zero-based checks. So a padded or gapped list either leaks the marker or sends the builder down a model it cannot compute.

I don't want a marker check at every read site. I'll add one place that knows, for each coefficient model, which record field holds it and how many leading entries the builder takes. `ModelIsSet` reports whether none of those entries equals `kUnsetMarker`. `ModelCoefficients` returns the field itself, or a static all-zero array when the model is not set. Existing logic already treats zeros as "no model": `AllNonZero`, `AllZero`, and the fallbacks to a generic link. So returning zeros lets every downstream decision behave exactly as for a grade without that model. The per-model counts `kCrossWlfCount` and `kSecondOrderCount` move out of the viscosity file into the shared formulas header, with new ones for first-order, extensional, Tait and own PVT, so the helper and the callers agree.

I also considered cleaning the record up front by replacing markers with zero. I reject it for two reasons. The record should keep its stored list, and a test will check that the own PVT array still holds the marker after building. Zeroing only the gap entries could also leave a partial model that passes non-zero checks it should fail, or that looks meaningful where zero is a legitimate value, as in the PVT extra terms. Absence has to apply to the whole model.

The edge cases need care. Only the counted entries matter: Tait rows 13 and 14 and extensional rows 5 to 10 often hold export padding and must not disqualify the model. In the viscosity selector, Cross-WLF needs both `ModelIsSet` and the non-negative check. When it falls back, the second-order completeness test must use `ModelCoefficients`, so that an unset c3 leaves the default model name empty. The writers must use `ModelCoefficients` too, so code 1313 becomes seven zeros instead of marker values. When the grade names "2nd Order" but its list has a gap, the model reads as all zeros, which changes the viscosity index text. The extensional parameters must be skipped if either the first-order or the binding list is unset. An unset first-order list does not affect 1361, but an unset binding list does.

For Tait and own PVT, an own PVT model with a gap anywhere must behave exactly like a grade without one: same codes, same 1000 and 1001, no 1004. A generic link's Tait model or the record's own complete Tait list should then stand in. Conversely, an unset Tait list should let the product's own PVT model take over even when Tait is the named default. Without either, 1000 is infinite. The builder probably writes Tait coefficients back into the record, so I'll check that the first 13 Tait entries end up zero.

The tests should cover each of those cases with the marker placed in padding rows, in the middle of a list, and in the melt zone. A pipeline test on a keyword file with short and gapped lists should assert that no value in any set equals the marker, or the marker plus 273.15, and that every value is finite.